The poll engine decides whether a read reply is "too early", and so is a late answer to an earlier request, by how soon it arrives after the request went out. That breaks with software slaves and network bridges, which answer with no wire time at all. Their perfectly valid replies get discarded and counted as timeouts. It also does nothing about a late reply or a late exception that lands after a timeout, which can still be taken as the answer to the next request. An adapter that echoes the request can also make a silent meter look like a bad frame instead of a timeout. A reply should be judged by what it is, never by how fast it came. Late leftovers from a failed exchange must never be credited to the next request.

Right now Transact notes the send time and works out an earliest acceptable time from LineTiming::EarliestReplyMs, which is 0.9 of the wire time for request plus reply. Any matching read reply found before that moment is erased and the search continues. The thinking is that a reply complete that soon must have been under way before the request went out. That holds on a real RS-485 line. It fails for anything without wire time: a software slave or a TCP bridge delivers the whole block at once, so the engine throws away good replies and ends in a timeout. Exceptions never went through that check in the first place. So the timing heuristic is inconsistent as well as wrong.

I want to drop the timing test completely. A reply is accepted when FindReadReply matches on address, function, byte count and CRC, provided it arrived after our request. Then "after our request" has to be guaranteed a different way: stale bytes from an earlier exchange must not be there at all. DropInput already clears what has arrived before we send. What it cannot clear is a reply still on the wire. So the fix belongs after a failed exchange, not in how replies are matched. When an exchange ends without a valid frame on a timed line (one where the replies do not carry IDs), I record m_drainQuietMs. That is the wire time of the expected reply plus the inter-frame silence. Before the next request, Drain waits until the line has been quiet that long. Every arriving chunk restarts the quiet window. The whole wait is capped at the current time plus the quiet window plus ReplyTimeoutMs(0, 0), so a line full of continuous noise cannot hold us forever. std::exchange resets the value so a drain runs only once. A port failure during the drain comes back as PortLost, the same as the other port errors.

An alternative would be to tighten the earliest-time bound or make it depend on the transport. RepliesCarryIds already separates the two kinds of line. But that still guesses from timing, and bridges over a serial link blur the line between them. Waiting out the leftovers relies only on the fact that a late reply takes a bounded time to finish arriving.

The echo case also needs care. Some adapters hand back the eight request bytes. If the meter stays silent, those bytes should not be counted as a bad frame. So after the deadline, if the buffer starts with exactly the request bytes, I remove them before choosing between Timeout and BadFrame. I also set the deadline from the time after Send returns rather than before, because a slow send should not eat into the reply window. I move the exception search into a helper, FindException, so it sits beside FindReadReply. I also delete EarliestReplyMs from LineTiming, since nothing will use it any more. I should grep to make sure no other caller depends on it.

Some edge cases I need to keep in mind. A reply that arrives in pieces at once must still be put together, and the loop handles that because it keeps appending to buf. An exception that arrives in time is still reported as Exception. An exception that arrives after the timeout must fall into the drain and count as neither an exception nor a reading for the next request. Noise on the line should count as a bad frame. A valid block from another meter's address should count as a bad frame too, not as ok. When nothing failed, no drain happens, so healthy polling goes no slower.

The test should go through these first-reply behaviours in turn and check the counts for ok, timeouts, crcErrors and exceptions on meter 1. The cases are: an instant reply, an instant reply split into pieces, an echo only, noise, another meter's block, a late exception, and an exception in time. It should also check that every emitted reading decodes to the expected voltage, so nothing stale ever gets emitted.